Drawing a breaking rock is slow. For each texel of a row, the code tests the ray against every shown fragment's sphere one after another. For each candidate hit it also scores that hit against all the other fragment directions in plain index order. None of this work is laid out so the compiler can vectorise it, and the score check rarely stops early. I want the breaking-rock pass to do less work per texel. The rendered output must stay exactly the same, including how ties between fragments are settled, because the scene-hash and shader tests compare results exactly.

Today `fragmentHits` walks every texel of the row. For each shown fragment it computes the ray–sphere discriminant and the near distance inline. It skips the fragment if the ray misses, if the hit is behind the eye, or if it is not nearer than the current best. For every remaining candidate it runs the ownership test: the hit normal is scored against every other fragment direction in index order, and the fragment must score highest, with ties going to the lower index. The intersection maths is interleaved with branches and gathers per fragment, so the compiler cannot run it across lanes. The ownership loop also runs for every candidate that is closer than the current best, not only the winner.

First, I split the sphere work out. For each shown fragment, a small restrict-qualified, always-inline kernel writes the distance and the discriminant for the whole row into two new lane buffers, `ft` and `fdisc`. These are sized in `fit` to `size * kFragments` and laid out one fragment row after another. A miss is written as -1, so the later `t > 0.0` filter treats it exactly as the old `!(t > 0.0)` check did. I wrap the square root in `std::max(d, 0.0)` so the select stays branch-free, and since it is only taken when `d >= 0` the value does not change. The outer function gets `WIDE_BUILD` so this part can be built wide.

Second, per texel I collect the spheres met in front of the eye and try them nearest first. The first one the ray hits on its own face is the answer, because the old code wanted the nearest owned hit and any farther candidate could never replace it. I pick the nearest with a strict `<` scanning in fragment order. On equal distances the earlier entry in `shown` wins, and `shown` is filled in increasing index, so the lower index still wins, as in the old `tBest <= t` skip. The discriminant for the winner is read back from `fdisc`, so it is the same value as before.

Third, the ownership test gets an early-out ordering. In `prepareRock` I precompute `nearest[i]`: the other nine fragments sorted by the dot product of their direction with fragment i's, largest first. A stable sort keeps the order deterministic. The neighbours most likely to outscore a fragment on its own sphere are then checked first, and `largest` turns false sooner. This does not change the result. The comparison `o < i ? score >= own : score > own` depends only on o and i, not on the order they are visited. `second` only matters when every neighbour has been visited, and its maximum is the same in any order.

I considered vectorising the ownership test too, but it is data-dependent and exits early, so ordering it is the cheaper win. The `best` variable now holds the position in `shown`, not the fragment index, so the hit writes go through `c.shown[best]`. I also drop the stray comment about texel shading that sits above `hitNormals`, where it describes the wrong function.

For tests, the important thing is that rendered rock texels and scene hashes stay bit-identical across breaking states. Cases with fragments at equal distance and with tied ownership scores are the edge cases. The seed-42 world is needed by several suites, so those tests should share one setup through a common `seed42World()` helper, not each call `init(8192)` on its own. The SetUpWorld fixture then holds a const pointer and no longer deletes it.